This test file's style drifts from the project's formatting convention. Pointer and reference declarators are written attached to the type, as in `const char* text` and `const auto& c`. The convention attaches them to the name instead. One test case line in the sentence-splitting cases also runs longer than the column limit. This shows up as noise whenever the formatter runs over the file, and it makes reviews harder. The file should match the formatter's output exactly, and no test should change what it checks.

Right now the tests in this file declare pointers and references with the symbol hugging the type. The `Case` structs in the `SplitText` and `DetectLanguage` tests use `const char* text` and `const char* language`. The loops over cases and chunks use `const auto& c` and `const auto& p`. One entry in the `OneChunkPerSentenceAndParagraph` table, the "Mr. Smith met Dr. Jones." case, puts its input string and expected chunks on a single line that is too wide. None of this is a behavior problem. It only breaks the project's formatting style, so running the formatter keeps rewriting these lines.

The fix is to make the file look exactly like the formatter's output. That means moving `*` and `&` next to the declared name, and wrapping the long initializer so the expected chunk list sits on its own line, lined up under the input string. I could instead change the formatter configuration to accept the current style. But the rest of the project probably already follows the name-attached form, so bending one test file to match it is the smaller and more consistent change. I'm not renaming anything or regrouping cases. Only whitespace moves, so the history stays easy to read.

The risk is accidentally editing a case's content while reflowing it. For the wrapped entry, the input string and both expected chunks, "Mr. Smith met Dr. Jones." and "Then they left.", have to stay byte-for-byte the same. The braces must still form one `Case` holding a `text` and a `Chunks`. The UTF-8 Chinese cases and the escaped quotes in the "stop." case sit nearby and must not be touched. Loop bodies such as the `EXPECT_LE(c.size(), kMaxChunkBytes)` checks and the joined-string rebuild keep their logic.

No new test is needed, because the existing assertions are the safety net. The suite should compile and pass exactly as before, with the same cases. Running the formatter over the file afterward should produce no further changes. Other test files may need the same cleanup, and I'll check them separately.